When a profile needs an MFA code, the app's cloud calls just fail and surface an error; nothing asks the user for the code. Starting, stopping and reloading should be able to get that code from the user and carry on, not leave them stuck.

Right now MenuActions and RefreshCycle send cloud work straight through HandOff::run: a job runs on the queue, then a landing callback runs on the main thread. A failure rides back inside the outcome and ends up as an alert, for example in runOperation or in stopAsBooked's landing. Nothing in that path can tell an MFA failure from any other failure, and there is no point at which the user could be asked for a code. So the need belongs in the call path itself, not in each action.

I'll put a request object in front of HandOff. AppDelegate owns it and builds it from handOff_, cli and platform_.alerts. MenuActions and RefreshCycle take it in place of HandOff. Its run gets an extra lambda that points at the outcome's optional Failure, outcome.failure in stopAsBooked and outcome.error in RefreshCycle, so it can look at the failure whatever the outcome's shape.

Prompting should probably follow a deliberate click rather than a timer refresh or a booked stop. So I'll mark startInstance, stopInstance and reloadNow with userAsked() before they run. runOperation needs the same rewiring. Tests should pin down that those three actions mark the request, and that each extractor returns the right field.